The script editor window's test field does very little when the user works in it. Autocomplete, selection and highlighting updates, line background colours, gutter clicks, the scroll bars, the "Go to:" box and the bookmark list all need to respond. Settings restored while the window is being built must not set off any of these reactions too early. The toolbar's enabled states should follow edits without being recomputed on every keystroke.

The EditWin constructor runs Layout() and then CreateControls(). CreateControls probably applies stored settings to the field and the other controls. Before that finishes there are no handlers on the ScriptEditField, the vertical and horizontal scroll bars, the "Go to:" box (EditField2) or the bookmark list. So the field's events either do nothing or have nowhere to go. I want one member method per event on EditWin, declared together in the header under a labelled section. Open, autocomplete options for a prefix, the autocomplete trigger decision, SelChanged, HighlightingComplete, TextChanged, line background colour, paint below line and gutter click each get one, plus the scroll bar, key-down and bookmark-change handlers.

The wiring goes in one method, AttachTestFieldHandlers, called at the very end of the constructor after CreateControls. I prefer that to hooking handlers up inside CreateControls as each control is made. Restoring settings there would raise TextChanged or SelChanged on a window that is only half built. The header only needs forward declarations for AutocompleteOptions and Graphics, because those appear solely as a shared_ptr and a reference. ScriptEditField, String and Color are already used by the header.

Bookmarks get two helpers. toggleBookmark sets or clears the bookmark on the caret line and then rebuilds the list. reloadBookmarks fills the list in ascending line order. ArmToolbarTimer updates the toolbar's enabled states once, shortly after a change, so a burst of edits causes one refresh. Tests should check that building the window raises no handler callbacks. Toggling a bookmark twice should leave the list empty. Bookmarks should list sorted by line. Several quick edits should update the toolbar only once.